When campsim rejects a bad --seed or --soak value, the error message wraps the user's text in plain double quotes and prints it raw. If the value itself holds a quote, a newline or another control character, the message comes out garbled or ambiguous. These messages should show the rejected text escaped, the same way the scenario reader reports unknown keys, so every message is one clear line.

Today ParseValues builds both messages with fmt::format and a literal \"{}\" around o.seed or o.soak. That is fine for ordinary input but breaks down for odd input. A seed like 12"3 or a soak with an embedded newline gives a message whose quoting no longer lines up, or that spreads over several lines. The scenario reader has the same flaw in its unknown-key messages, and I am moving those to a shared quoting helper in json_values.h. So I'll include that header here and pass the raw text through Quoted instead of adding quote marks by hand. That way the escaping rules live in one place and cannot drift. Probably the helper produces JSON-style escaping, which needs checking, but in any case it supplies the surrounding quotes itself, so I must drop the literal ones from the format strings or they will double up.

The rest of the logic does not move. A seed is checked only when o.seed is non-empty, and it is rejected for a leading '-' or when WholeText fails. A soak is rejected outside 1000 ms to kLongestSoakMs. For plain values the wording should read exactly as before. Tests should pin that for a normal bad value, and also pin a value with an embedded quote or newline, so the escaped form stays on one line.